The weather code in the online module does not follow the project's formatting rules. Several lines run past the agreed line width: the day and night marker choices in the part selector, the character-class test for icon addresses, the tag-stripping loop header and its replace call, and the signature of the whole-refresh function. Related headers and tests have the same problem. Please bring this file into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Nothing about how weather is read, fetched or refreshed should change.

The file holds the weather page helpers: selectWeatherPart picks opening and closing markers by WeatherPart, findIconAddress scans a run of address characters with the inClass lambda, stripTags strips tags within a work limit, and refreshWeather runs a whole refresh. The logic is fine. The problem is layout. Several statements were written to a wider width than the formatter now enforces, so running the formatter would rewrap them, and any later edit would drag that noise along with it.

I want to wrap each long line the way the formatter would, and change nothing else. The two ternary initializers in selectWeatherPart break after the equals sign, with each ternary kept whole on its own line. The inClass expression keeps its order of comparisons, and I only move where the line breaks so the digit test ends the first line. The stripTags for header splits after the condition, so the step expression sits on its own line. The text.replace call wraps its third argument under the first. The refreshWeather parameters move `city` onto the second line, aligned to the open parenthesis. Hand-tuning a different style would be pointless, because the formatter would undo it the next time it runs.

The declaration of refreshWeather in the header has to wrap the same way so the two still read alike. That header also has trailing comments on `icon` and `text` with extra spaces before them, which the formatter trims. The version-check source has the same long signatures, in decideSilentCheck, silentUpdateCheck and the step helper, and a long if statement. In the tests, the header under test moves to the top of its includes, and long expectations and raw strings get wrapped. I need to be careful in the tests: the wrapped raw-string page and the chained fetchAnnouncement(...).openNoticeMs calls must keep the same values. The long Chinese-text page in the city test gets split across lines, but each literal must stay intact.

There is no new behavior, so no new test is needed. The existing weather and online-store tests have to pass unchanged, and that shows the rewrapping did not alter any expression. A formatter check over these files is the real guard, because once they are clean it should report no differences.